The hyperlink labels, such as the mail and web links in the About dialog, can only be used with the mouse. Tab skips them, nothing shows where the keyboard focus is, and pressing Enter while a link is focused would fire the dialog's default button rather than the link. Keyboard users should be able to tab to a link, see a focus rectangle around its text, and open it with Enter or Space. The link's tooltip should also show ampersands literally instead of treating them as mnemonic prefixes. Callers should be able to choose which links take part in the tab order.

Today THTTPLabel::Create always builds its window as WS_CHILD | WS_VISIBLE and gives callers no way to add other styles. Without WS_TABSTOP, the dialog manager's tab navigation passes over the link. The window procedure handles mouse input and WM_SETTEXT, and Click() only runs when a press and release both land inside the client rect. Nothing reacts to keys or focus. Paint draws the caption with DT_NOPREFIX and never indicates focus, so a focused link would look exactly like an unfocused one.

I want to give Create an optional DWORD style parameter, defaulting to 0, and OR it into the window style. Existing call sites keep their behaviour, and a caller that wants keyboard access passes WS_TABSTOP. I prefer this to adding WS_TABSTOP unconditionally, because some labels may be decorative and should stay out of the tab order. The header comment will say that with WS_TABSTOP the keyboard reaches the label and Enter or Space clicks it.

For keys, I will handle WM_KEYDOWN for VK_RETURN and VK_SPACE by calling Click(). The difficulty is Enter: IsDialogMessage turns it into the default button's command unless the control claims it. So WM_GETDLGCODE has to look at the MSG passed in lParam. When that is a WM_KEYDOWN of VK_RETURN, it returns DLGC_WANTMESSAGE; otherwise it returns 0, so Tab and the arrow keys keep their normal dialog behaviour. lParam can be null when the dialog manager only queries the code, so I check it before reading. Space needs no code because it is not a dialog-navigation key and reaches the control anyway.

For the focus cue, WM_SETFOCUS and WM_KILLFOCUS will call Redraw() and then fall through to default handling. In Paint, when GetFocus() equals handle_, I measure the caption with DT_CALCRECT using the same flags as the real draw, widen the result by two pixels, and clamp the right edge to client.right with std::min. That needs <algorithm>. Then DrawFocusRect outlines just the text instead of the whole control, which matters when the bounds are wider than the caption. The clamp stops a long caption from drawing the rectangle past the window.

I will also add TTS_NOPREFIX to the tooltip. The label itself already draws with DT_NOPREFIX, so an address or caption containing '&' should appear the same way in its tooltip.

Outside this file, the About dialog has to pass WS_TABSTOP when it creates its mail and web links. Page switching in the form should move focus to a control that is still visible, because a focused link can be hidden along with its page. A test should open the About dialog and confirm that both link handles are in the tab round. It should then put focus on the mail link, send Ctrl+Tab through PreTranslateMessage, and check that the page index becomes 1 and that the focused window is visible. Finally it should run the keyboard-problem check on each page.